The command-line tool is gaining a second container format, "sealed", selected with `--format`, plus a `--kdf-cost` setting and a new `tvx test` command that checks whether a container's files are whole. The help and usage texts still describe only the old commands and the classic AES-128 format. A user reading `tvx --help`, `tvx encrypt --help` or the short usage line would never find these features or the trade-offs between formats. The help needs to explain both formats, the new options, the longer password allowed for sealed containers, and what `test` checks.

Right now this file holds only help strings. A shared macro explains where the password comes from and that it may be at most 16 characters. There is a general help text, one help text per command, `HelpText` to choose among them, and `UsageText`, which gives a one-line summary naming encrypt, list, decrypt and delete. The general text says every container is encrypted with AES-128. Elsewhere the parser now accepts `--format` and `--kdf-cost` for encrypt, and a `kTest` command that `RunTvx` dispatches to `RunTest`. So `tvx test --help` would currently fall through `HelpText`'s switch to the general text, and nothing a user can read mentions the new pieces.

The general text needs the widest rewrite. I am splitting the encrypt usage over two lines, because adding `[--format sealed|classic]` pushes the right-hand description past the column the other rows use. I am adding a `tvx test CONTAINER [INDEX...]` row. In the prose I am replacing the sentence about AES-128 with a description of both formats. Classic is the default and opens in every TVXEncode. Sealed uses Argon2id and XChaCha20-Poly1305, accepts folders, and opens only in this version and later. I want the trade-off stated plainly so nobody picks sealed and then can't open the file in an older desktop program. The sentence about desktop-made containers opening here stays as it is. The password macro gains "(256 for sealed containers)", and every command shares that macro.

In the encrypt help, the usage line gets the same `--format` fragment. Two option entries describe the new settings. `--format` explains classic versus sealed and notes that sealed walks folders without following links, matching the sealed branch in the source checks that now admits directories. `--kdf-cost PASSES,MIB` is marked sealed-only, since the parser refuses it otherwise. Its help gives the default 3,256 and the ceiling 6,512. I should check that those figures match `DefaultKdfCost` and `kKdfCeiling` in the engine, because the help text can't derive them.

`tvx test` needs its own help text. It says the command reads the container, reports per file or per given INDEX whether that file is whole, and writes nothing. It also has to be honest about classic containers. Only the password, the structure and the CRCs of compressed entries can be checked there. Stored entries get reported as "not checked". The exit status is 0 only when every checked file is whole. I am reusing the common-options, password and exit-status macros, like the other commands do. `HelpText` gains the `kTest` case and `UsageText` lists `test`.

One wrapped line in the new container paragraph comes out longer than its neighbours. I should rewrap that paragraph so it keeps the same width as the rest of the text.

The help test should pin down a few things. The general help must contain "test" and "256 for sealed" while still containing "16 characters". The encrypt usage must read exactly "tvx encrypt [--format sealed|classic] [--compress] [--force] -o OUT FILE...". `tvx test --help` must exit 0 and show "tvx test CONTAINER [INDEX...]". That last check does not prove `HelpText` routes `kTest` to its own text rather than the general one, since the general text shows the same usage row.